The connection tests reset process-wide state by hand in init(). They overwrite the app state and clear the fixed clock, but nothing restores that state after each test. The suites should isolate globals consistently, so that one test file's leftovers cannot leak into the next test.

Right now init() assigns a fresh AppState to app() before setting the error file path, and calls clearFixedNow() after it. There is no cleanup(). Whatever a connection test sets, such as a fixed time or connection settings, stays in place until the next init(). Other suites use the same pattern with small differences: some set the UI, some forget to reset app() on teardown, and some clear the clock in a different place. That drift is the real problem.

The other suites are moving to a shared support::GlobalsGuard held in a std::optional member, with emplace() in init or initTestCase and reset() in cleanup. I'll do the same here. emplace() replaces both the manual AppState reset and clearFixedNow(). This suite doesn't install a UI, so I call emplace() with no argument. The error-file setup must still run after emplace(), because the guard probably resets app(). I'm not adding a cleanup() to this file. The guard is reset the next time emplace() runs, or when the test object is destroyed. Whether GlobalsGuard's destructor really restores the clock and the app state is something I still need to confirm.